An INI file object can hold its reads, but that still costs a full scan of the bytes for every key fetched, so loading many options stays slow. Worse, once a held batch of writes is committed, later reads still return the values from before the batch. Held reads should be fast per key and should show committed values.

Today every Get goes through CurrentBytes, which hands back the held write bytes if a batch is open and probably otherwise the held read bytes or a fresh read. Locate then scans those bytes line by line for the one key. Holding reads saves file reads but not parsing, so a hundred keys still mean a hundred passes. CommitWrites also clears held_ but leaves readsHeld_ set, so Gets fall back to the bytes read before the batch. I will instead parse the held bytes once into a map from section and key to value and keep it in a mutable heldValues_. Lookups must match exactly what Locate finds. Only the first block of a section name counts, and within it only the key's first entry. Names compare ASCII-case-insensitively while the trail byte of a CP932 pair is left alone, so the map key is a folded section and key joined by a line break.

The map has to be dropped whenever the held bytes change: in PutString, HoldWrites, HoldReads and CommitWrites. CommitWrites also has to clear readsHeld_. The test should pin down held reads ignoring outside changes, lookups per section, a Put refreshing what Get sees, a batch seeing its own writes, and a Get after commit returning the committed value.